When a screen enters a field by keyboard and then proposes a value with SetText, the caret lands at the end of the text. The clerk's first keystroke appends to the proposal when it should replace it. Grids with editable columns have a similar problem. Typing always appends to the current cell, even one the clerk has just moved to. Tabbing into such a grid with no current row leaves nowhere for keys to go. Keys typed into a read-only column vanish silently. A proposed value should be overwritten by the first keystroke, as a selected field's text already is, and a refused key should beep.

Today TextBox::SetText always puts the caret after the new text with no selection. FocusEntered selects all text when the field is entered by keyboard or code, but a screen handler that then sets a default value undoes that. The clerk types straight onto the end of it. Grid::DefaultKey works on Backspace and printable keys directly. It pops or appends on the current cell's text whenever the column is editable and otherwise drops the key without a word. Enter chooses the row only when no column is editable.

For the text box I want a state flag meaning "entered by keyboard or code and not touched since". FocusEntered sets it to !by_mouse. Anything the clerk does clears it: TypeChar, Backspace, and UserEdit on the path that actually edits, not the early-return refusal path. Caret or selection moves clear it too. For those I need a separate entry point, UserSelect, so the backend's selectionChanged and cursorPositionChanged handlers can tell clerk moves apart from code calling SetSelection. Reusing SetSelection for both would clear the flag whenever code set a selection. SetText then selects everything only when the flag is set and the box has focus. A text set while unfocused, or after the clerk has started working, keeps the caret-at-end behaviour. DateBox overrides UserEdit, so it needs a protected Touched() to clear the flag itself.

For the grid, the analogue is a cell_entered flag. SetRow, SetCol, UserSelect and the Tab branch set it. The first typed key then starts from an empty string, not the cell's text, and clears the flag, so later keys append. Backspace on a freshly entered cell therefore yields an empty cell, which I think matches replacing a selection. I'm moving the typing logic into TypeIntoCell and adding TakesTyping(), true when any column is editable. The Enter branch can reuse it, and so can the Qt delegate that will draw the current cell framed inside the highlighted row. A grid that takes no typing is just a list, so it still ignores keys quietly. A grid that takes typing but sits on a non-editable column, or has no row, beeps through a new Application::Beep(Control&). That logs "beep FORM.CONTROL" and calls a backend hook, which is empty by default and QApplication::beep under Qt.

Grid also gets a FocusEntered override. If the grid takes typing, row 0 becomes current when no row is current while rows exist, cell_entered is set, and Changed is raised. I apply this whether focus arrives by mouse or not. A mouse click probably goes through UserSelect anyway, which sets the flag. An empty grid keeps row -1, so typing there beeps.

The edge cases I care about are these. SetText on an unfocused box must keep the old behaviour. A mouse-entered field must not start untouched. After a refused UserEdit the flag stays set. The design-state save and restore copies s_, so the new fields travel with it.

Tests should pin down the following. Keyboard entry followed by SetText selects the whole text, and one TypeChar replaces it. A caret move via UserSelect before SetText leaves the caret at the end. In a grid, the first key after SetRow or Tab replaces the cell and the second appends. Typing into a non-editable column of a typing grid logs a beep. A grid with no editable columns neither beeps nor changes. Focus entering an editable grid with no current row selects row 0.